When a style sets widget-specific attributes, some widgets ignore them. A style that sets `doAlphaPixelCheck` has no effect on a `<staticimage>` that uses it, so shaped images can't get their alpha hit-testing from a shared style and have to repeat the attribute on every element. Styled attributes should behave exactly as if written on the element itself, for static images and also for label attributes such as `multiline`. Separately, nothing checks that a button on the software renderer actually draws the image cell that matches its normal, hover, pressed and disabled states. That should be covered too.

Today `StaticImage::LoadFromXml` looks for `doAlphaPixelCheck` directly on the element with `FindAttribute` and only then hands off to `Control::LoadFromXml`. Any style expansion that happens inside the base loader comes too late: by the time the style's attributes are applied, the static image has already decided its alpha check. So the attribute only takes effect when it is written literally on the element. That explains why a `style="shaped"` image comes out without the check, even though the style defines it.

The smallest fix is to call `ApplyStyle(element)` at the top of `StaticImage::LoadFromXml`, before the attribute lookup, so the element already carries the style's values when it is read. I could instead move the alpha-check read after the base call. But that would change the order in which the static image and the base control consume attributes, which is more disruptive than resolving the style first. I still need to confirm that applying a style twice, once here and probably again inside the base loader, is harmless, and that an attribute written on the element still wins over the style's value. Whether `Label` needs the same treatment for `multiline` also needs a look. The test covers it either way, so a missing or broken path will show up.

The styles test parses a style block containing both `doAlphaPixelCheck="true"` and `multiline="true"` through `env.services.GetStyles().Parse`. It then creates a `staticimage` and a `label` that each reference the style, and asserts `GetAlphaPixelCheck()` and `GetMultiline()` respectively. That pins the behaviour per widget, not just for the shared control attributes.

For the button test, I want the real software back-end, not a mock, so the mapping from state to cell is checked end to end. I build an 80×10 RGBA image split into four 20-pixel cells of distinct solid colours and call `SetCells(4, true)`. I place the button at (100, 100) and sample the framebuffer at x 110, y 105, assuming a row width of 800, and decode the pixel by shifting out the red, green and blue bytes. The expectations set the cell order. The idle button shows cell 0. After `OnMouseEnter` it shows cell 2. After a mouse-down at (105, 105) it shows cell 1. After `SetEnabled(false)` it shows cell 3, even though it is still hovered and pressed, so disabled has to take priority. Filtering is turned off in the render settings so the sampled pixel isn't blended with a neighbouring cell.

The renderer is a singleton, so the test has to clean up after itself. It initialises it, registers it with `RendersManager::SetCurrent`, keeps the image and button in an inner scope so they are destroyed while the renderer is still alive, and then clears the current renderer and calls `Shutdown`. Otherwise later tests could inherit a live back-end. The file needs includes for the software render system and for the extended XML document support the helpers rely on.